The superpos benchmark only reports the total shared area of the labels before and after the run. It does not report how many labels overlap another one. A drop in shared area can therefore hide labels that are still stuck on their neighbours. The survey is also denser than the header comment claims, at one point per 12 square metres.

I want the benchmark to report how many labels overlap before and after moving. I also want the survey spread so that roughly 60 % of the labels start out overlapping, with the comments updated to say so. That gives a realistic and readable measure of how well labels are separated.

Today `leve()` scatters `pointCount()` points on a square whose side is `sqrt(12.0 * n)`, using a fixed linear congruential sequence seeded at 12345. That is one point per 12 square metres. Each point carries a name label and an altitude label of roughly 4 m by 1 m. `surfaceCommune` collects the labels through `collecterEtiquettes` and sorts them by the x of their box. It then sweeps pairs whose x ranges overlap and adds up the area of each intersecting pair. The benchmark publishes that sum as `overlap_before` and `overlap_after`, next to `labels`.

A single area figure is a weak measure of the result. If superposer turns a few deep overlaps into many shallow ones, the area can fall while the number of labels still in conflict does not. A reader of the counters wants to know how many labels a user would still have to fix by hand. At 12 m² per point, with two labels each, the drawing is also so crowded that most labels touch something. That leaves little room to see an improvement. The header claims "about half", and I doubt that holds at that density.

The pair sweep already visits every intersecting pair, so I can count overlapping labels there at little cost. I keep a `std::vector<bool>` the size of `e`. Whenever a pair has positive width and positive height of intersection, I mark both indices. At the end I count the marked entries. A label that meets three others still counts once, which is the meaning I want. The index refers to the sorted order, which is fine because only the count leaves the function. I add this as a third out-parameter next to `etiquettes`. A separate pass would repeat the sweep, and a struct return would reshape every call for one extra number.

The conditions stay strict, `l > 0 && h > 0`, so labels that only touch edge to edge count as neither overlapping area nor overlapping labels. The inner loop stops when `e[j].boite.x` reaches the right edge of `e[i]`. Because of the sort, every pair that truly intersects is still found. The `if` body now holds two statements, so it needs braces. `std::count` comes from `<algorithm>`, which the file probably already includes since it uses `std::sort` and `std::max`. I'll check.

To reach about 60 % overlapping labels, I loosen the scatter to one point per 30 square metres by changing the constant inside the square root. I update the comment above `leve()` and the file header to match. The 60 % figure is an estimate for the default 5,000 points. It may come out different in practice, and it will vary with `pointCount()`. I'll read the new `overlapping_before` counter after a run and adjust the density or the wording if they disagree.

In `BM_Superpos` I keep separate before and after counts, because the before value is computed while timing is paused and must not be overwritten. I publish them as `overlapping_before` and `overlapping_after` next to the area counters. Nothing else in the timed region changes: only `superposer(ids)` is measured, and the setup and both area computations stay outside it. The existing `SkipWithError` check that every point gives two labels still guards the run. When I check the result, `overlapping_after` should be at most `overlapping_before`, and both should be at most `labels`. At the default size, `overlapping_before` should come out near 60 % of 10,000.